Each till user is getting its own station folder, but the operator PIN is kept inside that folder. The till's user may remove anything there, so deleting the PIN file would open the settings without a PIN. An installed till's PIN must live where that user cannot change or remove it.

Today `readOperatorPinHash`, `writeOperatorPin` and `clearOperatorPin` all use `programFolder / OperatorPinFileName`. That used to hold because root's file sat in the shared folder with its sticky bit. Once the folder belongs to the till user with mode 0700, the owner can unlink entries no matter who owns the file. Making the folder root's is not an option, because the user has to write its own files there. So I'll add one place that resolves the PIN path. It normalizes the folder lexically and drops a trailing slash. When the folder's parent is `InstalledStationFolder`, it maps to `InstalledStationLocks` under a per-login name. Any other folder keeps its PIN in place.

The name is a separate function so that `prepareStationFolder` can carry an old shared PIN across. Pin-set in kassa-util has to create the locks directory when running as root, set permissions on the resolved file, and report that path. The error text in clear should name the real path. Tests should cover installed folders with and without a trailing slash, other folders left unchanged, and a write/read/clear round trip.